The hashing benchmark and the transfer benchmark each keep their own copy of the same two helpers. One writes a deterministic pseudo-random test file of a given size. The other reads that file once so the measurement starts from the page cache. The copies are identical today, but nothing keeps them that way. A fix to one could silently make the two benchmarks measure different inputs. I want a single shared version that both benchmarks use, with their behaviour unchanged.

Right now the hashing benchmark defines `Generate` and `ReadThrough` locally, and the transfer benchmark carries byte-for-byte copies. `Generate` fills a 1 MiB block of `uint64_t` words from an xorshift sequence seeded with a fixed constant. It writes that block repeatedly, trimming the final write with `std::min`, and returns whether the stream is still good. `ReadThrough` opens the file, reads it in 1 MiB chunks until `read` stops returning a positive count, and then closes it.

The benchmark support code already has the shared helpers both tools use (`TempFolder`, `CpuSeconds`, `Sha1Of`), and the transfer benchmark already pulls in `bench::BenchEngine`. That makes it the natural home, better than a new header for two functions. I'll name the generator `GenerateRandomFile` so a bare "Generate" doesn't sit ambiguously in the `bench` namespace, and document in the header that the output is the same every run.

The support source needs `<fcntl.h>` for `open` and `<algorithm>` for `std::min`. The hashing benchmark needs the include for the support header. While moving `ReadThrough`, I'll add `O_CLOEXEC`. The transfer benchmark spawns processes, and the support code does too, so the descriptor shouldn't leak into children. Otherwise the logic stays exactly the same, including its edge cases: a zero-byte request writes nothing and returns true, and an unopenable file makes `ReadThrough` a silent no-op. The callers' error messages and cleanup paths stay as they are.

A test should pin down that the output is deterministic. It should check that two generated files match, that the size is exact for a length that isn't a multiple of the block size, and that `ReadThrough` on a missing path returns quietly.